The Python package needs a native way to read a file under a given root directory, with a cap on how many bytes are read, and to write data to a file under a root. These are internal plumbing, so they must not show up in the module's public `__all__` or look like supported API.

Right now `module_functions` lists only public entries built with `QUARVEL_FN`. `add_public` sets the attribute on the module and always appends the name to `__all__`. I'll add the read and write entries to the table with `METH_VARARGS`, not `QUARVEL_FN`. They take positional arguments only, so plain `(module, args)` parsing is enough, and the header declares them with that shape. Each docstring starts with a signature line followed by `--`, so the signature introspects as positional-only, with `/`. Whether these table entries go through `add_public` or only reach the module through the method table still needs a check. Either way, I want any underscore-prefixed name kept out of `__all__`, and `add_public` is the one central place to do that.

The early return in `add_public` still sets the attribute first. It only skips the `__all__` append. An empty name would just fail the `'_'` check and behave as before. Tests should pin that both private names are reachable as module attributes but missing from `__all__`. The existing public names should still be listed. A call with the wrong number of positional arguments should raise `TypeError`.